When a vertical curve's computed length is zero, it is treated as "no curve" only if the record's CodigoCLIP2 is 'R'. Any other code with zero length still yields a "VT" curve with a zero parameter. Zero-length curves, and curves whose parameter comes out as zero, should never produce a vertical curve.

Today Curva takes the absolute value of longitud and returns early through SinCurva only when longitud is zero and a.CodigoCLIP2 is 'R'. For other codes, a zero longitud still reaches Divide, so KV becomes zero, Tipo is set to "VT", PendienteFin becomes g2 and Longitud becomes zero. The result is a degenerate curve. A length can also be zero because the source value is too small to count, not only because the grades are equal, so the code check is too narrow. I will make the zero-length exit apply to every code and widen the comment to match.

Separately, Divide can probably still return zero, for example when a tiny length is divided by a larger delta. So after computing a.KV, I also treat KV == 0 as no curve. That is simpler than trying to predict rounding before the division. Divide's error for equal grades stays as it is. A test should check that a zero-length curve with a non-'R' code gets the SinCurva result, and that a case giving KV == 0 does too.